Trashing items from scan results has two problems. Deleting by path can hit the wrong thing: if a folder on the way was swapped for a link, or the item was replaced after the scan, whatever now sits at that path gets trashed. A way is needed to trash an item below a scanned folder only when it is still the item that was scanned, and to give a short reason when it is not. Also, when $XDG_DATA_HOME cannot be created because a file is in the way, items on the home volume silently go to that volume's top-level Trash. They should be refused instead, with a clear explanation.

Today `moveToTrash` takes an absolute path and works from it. It strips trailing slashes and splits off the name. It resolves the parent with `realPath`, opens that folder and stats the item without following a final link. It then picks the home Trash or the volume Trash by comparing volumes. Every failure is built as a sentence, "Cannot move X to the Trash: …", inside the function. Nothing checks that the item is the one a scan saw. Because the parent is resolved through `realPath`, any link in the middle of the path is followed. For a user acting on scan results, a folder swapped for a link since the scan would send an unrelated item to the Trash.

There is a second problem, with $XDG_DATA_HOME. `makeFolders` only returns a bool. When it fails, `dataPlace` becomes nullopt, so no item ever matches the home volume and everything falls through to `openVolumeTrash` at the top of the volume. If a file blocks `~/.local/share`, home items quietly land in `/.Trash-uid` or similar instead of being refused. I want `makeFolders` to say why it failed. On ENOTDIR the culprit is the previous prefix, so the message is "previous is not a folder"; otherwise it is the prefix plus the errno text. I also want the volume of the data home to be known even when it cannot be made. A small walk up to the nearest existing ancestor gives that place. An item on that volume is then refused with "the home Trash cannot be made: …" rather than being redirected.

For the scan case I could simply join the top path with the relative path and call `moveToTrash`. That would keep following links through `realPath` and would offer no identity hook. Instead I split the body into a function that starts from an already-open parent fd, its resolved path and the name, and returns an `Outcome` of moved plus reason. It takes an optional `IdentityCheck` that runs on the `fstatat` result before anything else. `moveToTrash` becomes a thin wrapper around `moveBelow` with an empty relative path and no checks. It adds the "Cannot move … to the Trash: " prefix, so its messages keep their shape. The path route lives in a helper that opens the parent through the resolved path, as today.

In `moveBelow` with a non-empty relative path, I open the top folder by its path and `fstat` it against `topIsExpected`. I then open the parent with `FileSystem::openBeneath`, which refuses links on the way. ELOOP or ENOTDIR there means something changed, so the reason is "it is no longer the item that was scanned". The resolved parent path for the .trashinfo record is `realPath(topPath)` joined with the parent part of the relative path. No links lie below the top, so that should be accurate. A relative path with no slash gives an empty parent part. `openBeneath` should then open the top itself, which I believe its empty-path handling does, but I should confirm. An empty relative path means the folder itself, so only `itemIsExpected` applies. `isProtectedPath` runs on the joined path, and the absolute-path check runs on `topPath`.

Elsewhere, the header needs `Outcome`, `IdentityCheck` and the `moveBelow` declaration. The file needs `FileSystem.h` for `join`, `openDirectory` and `openBeneath`. Callers that trash scan results should probably move to `moveBelow` with checks built from the scanned device and inode. Those call sites still need a look.

Tests should pin down several behaviours. A file placed where $XDG_DATA_HOME should be makes a home-volume item stay put, with a reason naming the blocking path. An intermediate folder replaced by a link to another folder causes a refusal. An item replaced by another with the same name fails `itemIsExpected`. A changed top folder fails `topIsExpected`. Plain `moveToTrash` still succeeds and still prefixes its error text as before.